The rule for how much a point adds to a stack, whether its plain value or its share of the absolute sum at its X when stacking to 100%, lives inline in this file's stackOnto. The bubble/scatter plotters now need the same rule when they compute their stacked runs in one merge. Keep one definition so the two paths cannot drift apart and give different stacked values.

Today stackOnto works out the share itself. Without asShare it is y. With asShare it is y / absSum when absSum > 0. Otherwise it is 0 for a valid y, and a y that is not valid is passed through as it is. The bubble plotter's new batched stacking needs exactly this per-point value before it calls addRun, so it can tell which shares get summed and which are drawn as they are. That rule now lives as stackShare in LinePlotterSupport.h. I'll include that header here and have stackOnto call kivo::detail::stackShare. The helper checks std::isfinite where this file checked KivoDataInfo::isValid. I should confirm the two agree for NaN and infinity.

Everything after the share stays as it is. A share or X that is not valid returns early and is never added to sums, and the stacked value is the share plus the previous sum. Tests should pin down absSum of zero with a finite y (gives 0), a NaN y under asShare (passes through unsummed), and a non-share stack matching the bubble plotter's stacked positions at the same X.